When a TrueType glyph loads but its image cannot be rendered, for example at a huge size where rendering fails or the bitmap cannot be allocated, the engine throws away the glyph's advance as well. String building then gives the glyph no width, so the following glyphs pile up on it and the background rectangle comes out too narrow. Drawing quietly skips the glyph, and the driver's glyph query fails with no error set. Placement should still follow the glyph's real advance. Drawing and the glyph query should fail with an out-of-memory error, not quietly draw the wrong thing.

Today `_Glyph` caches one `TTGlyph` for each glyph index and does everything in one pass. It loads the outline, emboldens it when needed, renders it mono, copies the bitmap into a GLYPHBITS block, and only at the very end fills in `advX`/`advY`, the `ptqD` advance and `ok`. If `FT_Render_Glyph` fails it returns nullptr, and the cached entry then reports nullptr on every later call. The same happens if `bits.assign` throws, except that nothing catches the exception. Every caller reads nullptr as "no such glyph". `_BuildString` then leaves `ax`/`ay` unset for that glyph, `EngTextOut` skips it with `continue`, and `FONTOBJ_cGetGlyphs` returns 0.

The root problem is that one flag stands for two facts. The advance is known as soon as `FT_Load_Glyph` succeeds, and whether an image exists comes later. I will keep two flags on `TTGlyph`. `loaded` means the outline and advance are in hand, and `ok` means the image exists too. The function becomes `_Load`. It returns nullptr only when the load itself fails, and returns the glyph with `ok` false when rendering or allocation fails. The advance and `ptqD` get filled in right after the load, before any rendering. The cache lookup returns on `loaded`, not on `ok`.

An easy alternative is to compute the advance on its own in `_BuildString` with a second `FT_Load_Glyph`. That means a second load under the lock and two code paths that could drift apart, and the image would still be missing afterwards. With the split flags every caller makes its own choice from one cached record. The `bits.assign` allocation goes inside a try block that catches `std::bad_alloc`. At very large ems, `stride * h` can be big enough to throw, and the glyph should then count as "no image" and not unwind through the lock guard into C callers.

Each caller changes in its own way. `_BuildString` takes the advance whenever the glyph loaded, but sets `pgdf` only when `ok`, so an imageless glyph gets a null `pgdf` and still keeps its place. `FONTOBJ_cGetGlyphs` still returns 0 for an unknown glyph. For a loaded glyph without an image it sets `ERROR_NOT_ENOUGH_MEMORY` and returns 0. In `EngTextOut`, silently skipping is wrong either way. A glyph the face lacks now fails with `ERROR_INVALID_PARAMETER`, and one without an image fails with `ERROR_NOT_ENOUGH_MEMORY`, through `_Fail`. I need to check that nothing upstream relies on `EngTextOut` skipping unknown glyphs. Strings built from character codes get their index from `FT_Get_Char_Index` and load through the same path, so they probably don't hit this.

One more edge case: a glyph whose render fails must not overwrite `advX`/`advY` later. After this change, the tail of the function no longer sets the advance, so the early returns leave a consistent record. `gd.hg` and `gdf.pgb` stay unset on the imageless path, and nothing reads them there, because `ok` gates every access.

The test should run the same two-glyph string at a normal em and at a very large one, such as 100 and 40000 pixels. At both sizes, the second glyph's x should lie about one advance on, and the background rectangle should be wider than the em. At the small size, `FONTOBJ_cGetGlyphs` returns 1, `pgdf` is set and `EngTextOut` succeeds. At the large size, the query returns 0 with `ERROR_NOT_ENOUGH_MEMORY`, `pgdf` is null, and `EngTextOut` returns FALSE with the same error.